When a large request body is forwarded to a target that answers early, the agent reports a write failure or hangs instead of passing the answer back. This happens when the target replies before it has read the whole body (a 413 or 401, say) and then stops reading. The agent waits for the whole body to be written before it reads anything, so the reply is never read. The target's early answer should reach the caller as the response to the request. Uploads the target does read in full should still arrive whole, over plain TCP and over TLS, and keep-alive reuse should keep working for them.

Today `exchangeHead` writes the request head and body with a single `asio::async_write` over both buffers, and only after that starts reading with `http::async_read_header`. If the write fails, it returns `failure(wec, "write")` at once. For a small body this is fine, because the socket buffers absorb it. A large body is different. A target that replies 413 early and never reads the rest leaves our write blocked until the time limit. If the target instead closes the connection, the write fails. Either way, a perfectly good answer is already sitting in the receive buffer unread.

So for large bodies the reading of the answer has to run alongside the writing of the request. I'll split the current function into two pieces. `writeRequest` does the write and records `bytesWritten_`. `readHead` holds the informational-response loop. `exchangeHead` then chooses between them. Below a threshold (64 KiB, roughly where socket buffers could fill) it keeps today's order: write, then read. At or above it, it co_spawns the write onto the exchange's executor and runs `readHead` in the current coroutine. Both coroutines sit on the same strand, so the shared state needs no locking. I keep the strict order for small bodies because it keeps the common path simple and keeps error messages the same.

Stopping the write once the answer arrives needs care. A plain transfer_all can't be told to stop, so I pass `async_write` a completion condition. It returns the usual 64 KiB chunk size, or 0 once a stop flag is set. That only takes effect between sends, so after setting the flag I also cancel the lowest socket to break a pending send. Cancelling the socket also aborts any outstanding read, which is why I only do it after the head has been read successfully. The reader must then wait for the writer to finish before it returns, because the writer holds references to `stream`, `out` and the writer state on the reader's frame. I use a steady_timer set to expire at max as an event: the writer cancels it when it finishes, and the reader loops on `running`.

Deciding the result: if the head arrived, it is the answer, and a write that was cut short doesn't matter. If the head didn't arrive and the write failed, the write error is the more telling one to report. Otherwise I return the read error. One edge case is a write that completes fully while the read is still pending. Then nothing is cancelled, and the read simply continues.

Keep-alive follows from this. A connection whose request was only partly sent cannot be reused, because the target would read our leftover body bytes as the next request. So I track `requestWritten_`, set only when the full buffer size was written without error, and `park()` refuses to pool the connection otherwise. `exchangeHead` resets the flag on each exchange. The phase string "awaiting headers" now moves into `writeRequest`, set once the write is complete. While both directions run, the phase stays "sending the request", which is the more accurate description until the body is out. I still need to check that anything else reading `bytesWritten_` copes with a partial count.

Tests: a raw TCP target that never reads gets a 32 MiB upload, replies 413 with an empty body, and the caller must see status 413, not an error. Then, over plain and TLS, a target that reads everything gets two 8 MiB patterned uploads. Both must arrive intact, with the body size echoed back, and on a single connection, which shows the concurrent path still marks the request written and parks.